On the file database, which here is SQLite, a Memo column corrupts number-like text. Writing "00123" into a Memo field reads back as 123, which silently drops leading zeros from codes, phone numbers and similar values. A Memo should return exactly the text that was written, the same as it does on SQL Server, MySQL and Oracle.

Today the Access column of kTipos maps Memo to Jet's "memo". The file database is SQLite, and SQLite converts number-like text stored in a "memo" column into a number, so "00123" comes back as 123. The other engines map Memo to text or VARCHAR2(4000) and keep the string as written. The simplest fix is to map Memo to Jet's unsized "text", which SQLite stores as text. The sized form "text (" is already taken by Texto, and tipoDato probably writes the sized variants, so I will check that an unsized Memo still comes out as plain "text" and that a sized Memo keeps its size. I will also extend the comment above the table to give the reason.

The type-mapping test expectations need updating. The Memo row becomes "text", and "memo 10 access" now expects "text". An integration test should insert '00123' into the Memo column and read back the string "00123" unchanged. Memo columns in existing file databases keep their old type, which still needs a look.